Since the timesheet is now audited, the store-fault test that fills the file until it is full no longer mimics punches. Each fill row also writes a trail entry, so the write that finally finds no room is not punch-sized. The fill should behave like real punches.

storeFaults prepares an INSERT into timesheet and loops up to 100000 times until the file is full. Opening the database now attaches the audit trail. Every timesheet write outside a punch probably gets a trail row too. That means the fill writes more per step, and the write that fails could be a trail entry instead of a timesheet row. The test is meant to show what happens when a punch-sized write finds no room, so the fill has to be left out of the trail the way punches are.

I could detach the trail or drop its triggers in the test. That would make the file differ from what the server runs. Instead I hold the same scope that recordForEmployee holds, AuditTrail::PunchWrites, for the whole loop. How the scope behaves when nested still needs a look, since a later punch attempt opens its own scope. The test should still pin down that the full store refuses a punch cleanly.